Several test files each carry their own private copy of the same two helpers: one reads a file's whole contents as bytes, and one writes bytes to a file, truncating it first. In the USB IO window test they are named ReadFile and WriteFile. Elsewhere they are ReadBytes and WriteBytes. The copies should be merged into one shared helper so that the tests stop drifting apart and new tests can reuse it.

In the window test, ReadFile opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. WriteFile opens the path with WriteOnly | Truncate and succeeds only if write() reports every byte written. The settings-location and ini-file tests hold the same two bodies, word for word, under the names ReadBytes and WriteBytes inside anonymous namespaces. I'm moving them into one shared header, FileBytes.h, and keeping the ReadBytes and WriteBytes names, because two of the three callers already use them. That means the window test is the only file whose call sites change, in settingsProblemsLogged. There it seeds the ini file before the problem case is set up, and it checks afterwards that the bytes are unchanged for the "unreadable" and "read-only" cases.

The behaviour must stay exactly the same. A read that fails still returns an empty array. A short write still counts as failure. Tests that compare against an empty result depend on that. The shared header probably has to mark the functions inline, or declare them there and define them in a single source file, so that linking several test binaries does not hit duplicate symbols. The test build's include paths and sources probably need an update for the new file as well. No new test is needed: the existing settings-problem and ini-file tests already exercise both helpers.